Window events reach the backend with only a caption, which is enough for a text transcript. A backend that actually draws dialogs cannot use that: it has no window handle to key on and no route to the dialog's controls. Creation and destruction of windows, including the host's main window, should be reported to the backend. User input should enter a dialog the same way whichever backend produces it.

Today Window::Emit takes a kind, value, control name, text and rect, and builds a WindowEvent carrying the label and the host flag but no handle. Dialog::DestroyWindow hand-builds its own Destroyed event with just the label. A backend that renders windows needs the handle to match events to windows. It also needs a way from a Window back to its Dialog so it can reach the controls, and a Window offers none today. So I am adding a virtual AsDialog that returns null on Window and is overridden in Dialog. I am also adding an Emit overload that takes a whole WindowEvent and fills in the caption, host flag and handle. The existing overload forwards to it, and controls can pass richer changes through ControlChanged in the same way.

The edge cases are about the handle at destruction time. The handle must be captured before DetachWindow clears it, both in Dialog::TearDownWindow and in the HostMainWindow destructor. HostMainWindow may be constructed before any backend exists, so it should report only to an installed backend and never install one. The transcript must keep filtering out Created events and most control changes. Tests should pin that Created and Destroyed events carry the right handle, and that the transcript output stays unchanged.